A save entry and a photograph entry in the station record each carry their own copy of the same six attribution fields: employee name and number, station, lab ID, work order and run. The capture provenance for photographs carries a third copy. These copies have to be kept in step by hand and copied field by field. I want the attribution defined once and shared. I also want the header to say when the record file stays open and which threads call it.

Right now `Save` and `Photograph` each declare employeeName, employeeNumber, station, labId, workOrder and run. `CaptureProvenance` declares the same six again. The photograph keep function in the provenance code copies them one assignment at a time from the capture into the entry. If someone adds a field in one struct but not the others, the compiler will not complain and the field will silently go missing from the record. I will pull the six fields into one base struct, `Attribution`, and have `Save`, `Photograph` and `CaptureProvenance` inherit from it. Copying the data then becomes a single assignment through the base reference. A member object would also work, but every access would read `entry.attribution.station`. Inheritance keeps the existing field accesses unchanged.

I will check that aggregate initialisation of `Save` or `Photograph` elsewhere still compiles, because a base class shifts the brace order. Tests should confirm that a kept photograph still records all six attribution values, and run defaults to 0. While here, I will add a note to `keep` saying the file stays open from the first entry until `useFolder`. Saves come from the interface thread and photographs from the worker, one at a time.